When several shot records are appended into one, each trace keeps its own shot's delay. Placing a shot mark with the mouse then quietly shifts every trace and resets every delay to 0, with no warning. The user should be told the record carries several delays and asked before those delays are replaced.

Today OnEditPretrigger works out the lowest and highest delay over all traces inline. It uses that range to fill dlg.delaysNote and to set severalDelays. PressShotMark in the edit controller does none of this. Once the interval and max-sample checks pass, it calls ShiftTraces and zeroes every delayUs. An appended record therefore loses each shot's own time zero. I want the same note in both places, so I am pulling the range scan and its two-language message out into SeveralDelaysNote and declaring it in this header. OnEditPretrigger then derives severalDelays from whether the note is empty. This keeps the two messages identical, which copying the loop would not guarantee.

In PressShotMark, when the note is non-empty, I add a yes/no question after the checks and before ShiftTraces. No leaves the samples and delays untouched, but it still ends the edit mode and repaints, as a completed mark does. A record whose traces all share one delay, including one with a single trace, gets an empty note and no question. The test should append shots and click once for each answer. It should check that exactly one question is asked, that the mode ends, and that delays and samples are unchanged on No and shifted and zeroed on Yes.